The writer deflates compressible members (sample times, flat regions) at a higher level than the rest. That choice made sense with zlib. With libdeflate, the extra level now costs more time than the bytes it saves. Writes should be quicker without giving up worthwhile compression. The benchmark should still let the alternatives be compared fairly.

Right now `deflateLevelFor` looks at the first 256 KiB of a member. It stores the member when the sample does not shrink below `worthwhileShare`. Otherwise it deflates at `level`, and it raises that to `compressibleLevel`, currently 4, when the sample shrinks below `compressibleShare`. The comment above the function says the higher level halves the size for little time. That was true of zlib. Under libdeflate, which is now the deflater, it no longer pays. So I'm setting the default `compressibleLevel` to 1 and noting the reason at the field. I'm also rewording the function comment so it names the compressible level and puts the halving claim in the past tense as zlib's. The selection logic itself stays as it is, so the setting can still be raised.

The benchmark needs matching changes. The zlib "before" variant has to set `compressibleLevel = 4` explicitly, or it would silently pick up the new default. The libdeflate variants should now cover compressible levels 2, 4 and 6 against the level-1 default. Because deflating runs on several threads, the CPU column should measure the whole process. A test or benchmark run should pin that compressible members stay within a reasonable share of their old size at level 1.